Files over 2,147,483,647 bytes cannot be split today. The split is refused up front because the index file records the source size in a signed 32-bit field. Such files should split and join normally. Existing readers of the index must still get the path, piece count and first number from an index they already understand. Splits should also be checkable with standard tools, using a checksum list whose lines match what `xxhsum -H2` prints and reads. The format tests should pin down both layouts byte for byte.

Today the index is one fixed record: a 4-byte little-endian file size, a 2-byte path length, the path bytes, a 2-byte piece count and a 4-byte first number. With a five-byte path that comes to 17 bytes, and the existing test checks exactly that. The split's checking step refuses any source whose size exceeds kMaxSourceSize, and its message says the index cannot record the size. So the limit lives in the format, not in the piece writing.

I could widen the size field, but any reader that knows only the classic layout would then misparse every field after it. Instead I keep the classic record first and whole. When the size fits in 2,147,483,647 bytes, the index is that record alone and nothing changes. Above that, the classic FileSize is written as -1 and a 16-byte tail follows: the eight marker bytes 'Z','D','R','6','4','L','E','N', then the length as 8 little-endian bytes. An old reader sees valid fields plus a size of -1, which reads as "unknown", rather than a wrong number.

Decoding needs care at the edges. The tail counts only when the classic FileSize is -1. If a classic record with some other size happens to be followed by the marker, that size stands. The test pins this: it sets the first byte to 5, and the size must decode as -251 (bytes 05 FF FF FF). A damaged marker is not a long size, so FileSize stays -1. Truncated classic records must still be refused at every cut point, as the existing test checks. Decoding just the first 17 bytes of a long-size index must give FileSize -1 and the original path and count.

Other code has to follow. The join reads the index with a cap of kIndexFixedSize plus kMaxIndexPathBytes, and that cap must grow by the tail size or the tail is never seen. The split's size refusal goes away, and its planning probably needs 64-bit lengths throughout. That still needs a look in the split and join code, along with anywhere FileSize is compared to piece totals.

For checksums, I want output that `xxhsum -H2` accepts. Each line is 32 lowercase hex digits of the 128-bit hash, two spaces, then the name and a newline. Names may contain spaces, so everything after the two spaces is the name. The test fixes the hash of empty input as 99aa06d3014798d86001c324468d497f and checks that "abc", fed in two updates, hashes the same as the reference. It round-trips a two-entry list, accepts a CRLF line ending, and refuses a 31-digit hash. It also refuses a line with uppercase digits and a single space, so the parser stays strict rather than guessing.

The tests should pin the exact tail bytes after byte 17 and the 17-byte size at exactly 2,147,483,647. They should also cover the recovered 64-bit value, the classic-only view, the stray-marker case and the damaged-marker case. While editing this file, I also rewrap the long expected-byte arrays and calls to the narrower line width the rest of the code now uses. That is layout only, and no expected values change.